In the output window, "export to text editor" and "print" each carry their own copy of the code that saves the editor's text to Temp.txt in the work folder and reports a failed write. The copies can drift apart. The wanted outcome is one shared way of writing that file and reporting the failure, with no change in what the user sees.

Today exportToTextEditor and printText both join WorkDir with "Temp.txt" and write the plain text of Editor1 with WriteFileAtomic using AtomicLinks::Replace. When the returned error string is not empty, each tells the user "<path> could not be written (<error>)." and returns false. After that, one hands the path to the opener and the other passes it to PrintTextDialog as its documentName. The only difference between the two blocks is what happens after the write, so I am pulling the write out into a private member of OutputWindow.

The new member returns the path on success. On failure it informs the user and returns an empty string. Both callers need the path afterwards and both already report through boxes_, so returning the path fits better than a bool plus an out-parameter. A path built by JoinPath should never be empty, which makes empty a safe failure signal. The declaration goes in the class header beside menuText. A test should pin down two cases. When the write fails, the same message appears once and neither the opener nor the print dialog runs. When the write succeeds, the same path reaches the opener and the dialog's documentName.